When the export builds a whole-frame MNG from its frame files, grainy RGB pictures such as noisy or photographic frames come out a few percent larger than zlib's level 7 would make them. The fast encoding only moves to a stronger level when that saves a large share, which rarely happens on grainy frames. I want those MNG frames compressed harder where it pays, while ordinary frame-file exports keep their current speed and output unchanged.

Today FrameEncoder takes only a thread count. Its static encode calls encode_png with no effort argument, so every frame gets the default effort, and the FrameFiles export cannot ask for anything else. The libdeflate tuning lives in encode_png's sampled rgb_coding path. It moves to level 7 only when that makes the sample at least a sixth smaller. On grainy frames level 7 saves less than that, but it costs only about twice level 4's time and recovers the 2 to 3 % that zlib's level 7 would save. That trade is worth making for the whole-frame MNG but not for plain frame files. So the encoder needs to carry a new effort value, kMngFrame, and it must reach both ways a frame gets encoded.

FrameEncoder takes a PngEffort in its constructor, defaulting to kFrame so other callers keep today's behaviour, and stores it as effort_. The worker lambda captures a copy of effort_, and the caller-thread path in take passes effort_ as well; otherwise single-threaded exports would quietly skip the new effort. FrameFiles picks kMngFrame only for compiled_mng at scale 1, which is probably the case where the frames become the MNG unchanged. A test should check three things: a kFrame encode gives the same bytes as before, a grainy frame in kMngFrame is no larger than in kFrame, and threads 1 and threads above 1 give identical output for the same effort.